Setting a ramp speed re-sends the channel's set voltage, but today that value comes from the last poll tick. A set voltage written since that tick, or while polling is stopped, is silently undone. Before the first tick nothing is re-sent at all. The re-send also goes to a channel that has tripped. Failed bus writes go unnoticed, and later writes carry on. I want the re-sent set voltage to be what the module holds at that moment. A tripped channel should get no re-send, and the operator should be told the ramp speed is stored but the channel stays off. The first failed cycle should stop the command and be reported, and a failed read must leave the module untouched.

Right now `ModuleSession::execute` loops over the `WriteList` and calls `bridge->write16` for each entry, ignoring the status. A ramp-speed command gets its set voltage from `rampSpeedWrites(channel, speed, reading)`, where the reading is the last poll's. If no reading is available, only the ramp register is written. An operator who sets a voltage and then a ramp speed before the next tick gets the old set voltage back, so the command quietly reverses what they just did. The existing test `rampSpeedSendsNoSetVoltageOfAnotherModule` only exists to guard one symptom of this: a stale reading from another base address.

The cause is that the value to re-send is decided when the command is built, from a snapshot that may be out of date. Making ticks more frequent would not fix it, and neither would refreshing the reading after each write. Commands can arrive with polling stopped, and a command list can contain a set voltage followed by a ramp. So I move the decision into `execute`. The write list only marks which writes re-send a set voltage. `execute` then reads the module itself: the status word at 0x00, the events at 0x30, and the held set voltage at 0x04 or 0x08 for each channel that needs it. All of these reads happen before the first write, so a failed read aborts with nothing written and a message ending in "nothing was written". If the same list wrote a set voltage earlier, that value is the one re-sent. The events just read go into the latch, the same way a tick's do.

A channel counts as tripped if its byte shows TRP or INH in the events, or Error in the status. Channel B sits in the high byte, so for a ramp on A the 0x2200 and `StatusError << 8` cases must still re-send. On a tripped channel I write only the ramp register and attach the note "Ramp speed stored; channel A stays off until a new set voltage". An explicit set voltage later in the same list is still written normally.

For failures, `execute` stops at the first cycle whose status is negative. What was already written stays written. It returns a result saying whether the command finished, which writes went through, which register failed and whether that was a read, the failure text, and any notes. It also emits a failure signal or a note signal and counts failed commands, so the window can show them. The text names the base address, the register in two-digit hex, and the bridge's status text, e.g. "Write to the module at 0x1200 failed (register 0x44): status -1". Callers that ignored `execute`'s return value need checking, and `rampSpeedWrites` loses its reading parameter, so every place that builds one needs adjusting too.

The session test should record reads and writes in one ordered cycle log. It should seed the registers, set a write status, and compare for each case:
- the exact cycles, each marked read or write;
- the outcome's done flag;
- the joined notes or the failure text;
- the signal counts;
- `failedCommands`;
- the number of entries in the outcome's written list against the expected writes.

Cases to cover:
- ramp on A and on B;
- set voltage then ramp in one list;
- TRP, INH and Error on A;
- B tripped while ramping A;
- a tripped ramp followed by an explicit set voltage;
- a failing write that stops a two-command list after the first write.

A separate test makes the bus status fail and checks that only the status read at 0x00 appears, with the failure marked as a read.

The old address-change test goes. Because the value is now read from the current base address, a reading from another module can no longer leak in.